Several test files each carry their own copy of the varLONG encoder used to build packed shape values. They also repeat the same block that opens a database file and creates the Spatial Extender catalogue. The copies can drift apart, and the inline setup gives a poor failure message. Both should live in the shared test support, and the spatial SQL tests should use that shared version.

In this test file, an anonymous-namespace `put_varlong` appends a varLONG: six bits plus a sign bit in the first byte, then seven bits per further byte, with the top bit marking that another byte follows. Another spatial test file defines the same function, and the procedure tests repeat the same inline setup that `SetUp` has here. That setup resolves the path with `dl::dl_database_path`, opens it with `sqlite3_open`, calls `dl::dl_catalog_enable_spatial`, and closes it. If the open fails, the handle is never closed. A catalogue failure is only an EXPECT, so setup carries on into a connection to a half-prepared database.

I am moving both into the `dltest` helpers next to `create_database` and following its convention of returning "" or a reason. Then `SetUp` becomes a single ASSERT_EQ against "", and any failure stops the test with a readable cause. The helper opens the file with `sqlite3_open_v2` using READWRITE only, so a missing file is reported rather than silently created. It closes the handle on every path. The header needs `<stdint.h>` for `int32_t`. This file already has `using namespace dltest`, so the local `put_varlong` can simply be dropped. The other file needs a using-declaration. The encoding must stay byte-for-byte identical, negatives and multi-byte values included, so the existing shape tests keep pinning it.